Comparing a large library for import takes more memory and time than it should. Every source key row is kept as its own string, and those strings are copied again for each row waiting to be listed in the import tables, even though most are never displayed. With libraries of many thousands of keys this is noticeable. Key texts should be held far more compactly, and text for the tables should be built only when the tables are actually made. Keys, ids and null handling must stay exactly as they are today.

At present the KeyRows constructor steps through the SQLite statement and pushes one row per result: an int id, a null flag, and a QString of the key. On the fast path that QString comes from decoding sqlite3_column_text as UTF-8. Otherwise it comes from the converted QVariant. So every row costs a separate heap allocation plus a UTF-16 copy. The source rows are then copied once more into the TablesWidget waiting lists as QPair<QString, int>.

I want each row to hold only its byte size and a pointer to UTF-8 bytes, and the key QString decoded on demand. A keep helper will copy the bytes into 256 KiB blocks owned by the object and hand back a stable pointer. A row longer than a quarter of a block that does not fit in the current block gets a block of its own, so a huge key does not waste the remainder of the current block. A row of size zero or less returns "" and allocates nothing. A new block is started only when the row is larger than m_blockFree, so an exact fit still uses the current block. The non-text path keeps its conversion but stores toString().toUtf8(). The header needs the new row layout, m_blocks as unique_ptr<char[]>, m_blockEnd, and m_blockFree starting at 0. key(row) must decode from pointer and size. Because blocks are never moved, pointers stay valid for the object's lifetime.

The rest follows. KeyRows are now held as shared_ptr<const KeyRows>, so TablesWidget can keep the source alive and build key text only in fill. compareKind probably should avoid calling key() repeatedly for the same row, which needs a look. Tests should pin down non-ASCII keys, empty and null keys, a key over 64 KiB, and many keys that cross block boundaries, including one that exactly fills a block. All must read back unchanged.